When two framed track files differ, the test helper's failure message names a chunk by guessing from the recorded offsets. That guess can be wrong or can throw instead of reporting. I want the message to give only the first differing byte offset, which is always dependable.

FirstDifference finds the first mismatching position with std::mismatch. It then walks the name-to-offset map in a.at and picks the last four-character name whose offset is at or before that byte. It starts from "CORV" and reads a.at.at(chunk) inside the loop. This has problems. If "CORV" is missing from the map, at() throws, so a failing comparison becomes an exception in the helper rather than a readable message. The map also holds only one offset per name, so a tag that occurs more than once, or a four-character key that is not a chunk, probably points the message at the wrong chunk. A wrong hint is worse than none.

So I will drop the chunk lookup and report only what the helper computes reliably. The message becomes what + "differ at byte " + offset. The offset is the mismatch iterator minus a.bytes.begin(). If b simply runs longer, the mismatch lands at a's end and the offset is a.bytes.size(), which still makes sense. Equal files still return an empty string. Callers that match on the old "differ in X" wording need a look.